The rectangle annotation stores a pen-widened outline instead of its plain geometry. This makes it act differently from the other simple shapes, which are moving back to plain paths. The rectangle should store just the rectangle over the drag area, so it is drawn and hit-tested the same way as its sibling shapes.

Right now SimpleAnnotRect::fillPathByMouseMove builds a QPainterPath from m_dragRect. It then hands that path to ShapeOutline::painted with memento->pen, so drawPath holds the outline made by stroking with the pen, not the rectangle itself. Its siblings are all being moved off that helper. The ellipse goes back to a plain addEllipse. The line builds its own path, and the arrow and triangle use the dedicated ShapeOutline::arrow and ShapeOutline::triangle. So the rectangle should store the raw rectangle and leave pen width to whatever paints it.

That means resetting drawPath and adding m_dragRect. The shapeoutline include and the Q_UNUSED on the point parameter are no longer needed, so I drop the include and leave the parameter unnamed. One thing still needs a check: whether the painting and selection code expects drawPath to already carry the pen width. A test should confirm that drawPath equals a path containing only m_dragRect after a drag.